When a bound variable changes somewhere other than its own edit field (a typed value, the command's own code, a manipulator drag), the 3D edit fields bound to that variable keep showing the old value. Every field bound to the changed variable should redisplay it, including fields nested inside other widgets. Fields bound to other variables should keep what they show, and an empty variable should change nothing.

Today the 3D window dispatcher keeps a list of top-level widgets in Windows. It offers lookups such as Exist, but it has no way to hear that a variable changed. A TValidateEdit only shows its value when it is linked. So after the data under it changes, it goes stale until something relinks it. I want a virtual ChangeValue(void*) on TDispatcherWnd3D that walks each top-level window and its AChildWnd tree. For every TValidateEdit whose V.PData equals the address, it calls SetLink again with a copy of its own link, which makes the field format and show the current value. Relinking like this reuses the existing display path and avoids a second formatting routine.

A null address returns at once, and null entries in both lists are skipped. Children are kept in lists, so a list that holds its own owner could send the walk round forever. I stop descending past depth 64, which no real widget tree reaches. The source file needs TPopUpEdit.h for TValidateEdit. The test should bind top, child and grandchild to one int and an unrelated field to another. It should change both ints and call ChangeValue on the first. The three linked fields should show the new value, the unrelated one its old text, and a call with null should leave that text alone.